When an install stops partway, or the package has no uninstaller to copy, Windows can end up with an uninstall entry for our program that points at an uninstaller that is not on disk. Choosing "Uninstall" in Add/Remove Programs then fails, and the user has no clean way out. It should never be possible to have an uninstall entry without a working uninstaller behind it. If the installer gets far enough to write uninstall records, the uninstaller should already be next to the uninstall script. If the uninstaller cannot be put in place, Windows should not be told there is one.

Right now WriteHeaderRecords first writes the header records: the RemoveFile line for UninstallScriptPath, the setup log line when SET_CREATE_SETUP_LOG is on, and the RunTimeDir entries. If SET_PROG_NAME is set, it then registers the uninstall key through RegisterUninstall and writes the ARP cache through WriteArpCache. Only after all of that does it call CopyOneFile to copy UnInstall.exe from ExeDirForSource() to the .exe beside the script, and it ignores the result. A run that stops before that copy leaves registry entries pointing at a missing program. A package that has no UnInstall.exe gets registered anyway, because the copy's failure is never checked.

My plan is to keep computing progName and the uninstaller path, but move them to the start of the function and do the copy before the first AddUninstallLine. The copy keeps the same settings as today: force on, record off, and a delayed flag that is still unused. I keep its bool result as uninstallerInPlace. The header records are still written whether or not the copy worked. The registry and ARP work now runs only if uninstallerInPlace is true. That check also covers an empty progName, since the copy is skipped and the flag stays false. Copying first also means an interrupted run leaves the script together with its uninstaller. I considered only checking the copy's result while keeping it at the end, but that would still allow a crash window with the key written and no exe.

I still need to look at what CopyOneFile returns when the copy is delayed until reboot. If it reports success while delayed is set, the key would point at a file that is not there yet. That is probably acceptable, but I should confirm it. Tests should pin down three things: a missing UnInstall.exe writes header records but no uninstall key, an empty program name attempts no copy, and on a normal run the exe exists before any registry write happens.